Several catalog tests spell out the same session settings by hand: a one-second call deadline with either no re-send or one re-send. Two README tests also each carry their own copy of a loop that runs a shell command and collects what it prints. The shared transport fixture already names these settings in its own helpers, so the same values now live in several places. I want one definition of each setting string and one shared way to run a command and get its output and exit status, so a later change to either touches one place. No test should change what it checks.

Today the catalog piece tests build their session parameters by passing a literal to CatalogParms. That literal is either "sbt_grpc_client_timeout_msecs=1000,sbt_num_rpc_retries=1" or the same with retries set to 0, and some tests split it awkwardly across string fragments. LateCallFixture holds the same two literals inside OneShortSendParms and OneShortResendParms. The values match, but nothing ties them together, so if the deadline is ever tuned, one copy could drift and a catalog test would quietly test a different timing than its neighbours.

I'll give those two strings names as static constexpr char members of LateCallFixture, kOneShortSend and kOneShortResend. The two existing helpers will wrap them with TransportParms. The catalog tests will pass them to CatalogParms. CatalogPieceTest probably derives from that fixture, since it already calls CatalogParms and HoldNext unqualified, so the unqualified names should resolve; I still need to confirm the inheritance when building. I considered making the catalog tests call something like a catalog flavour of OneShortSendParms. Exposing the bare strings is simpler, though, because they compose with both TransportParms and CatalogParms without a helper pair per mode. The comments on the helpers need rewording so they describe the named settings, not restate the values.

The second duplication is the popen, fread, pclose loop. It appears inside the lambda in ReadmeLeftoverListingLeavesOutAClosingPiece and in RunReadmeFinds in another test file. I'll move it into readme_block_for_test.h next to ReplaceAll as an inline RunCommand that returns the printed text and reports the pclose status through an out parameter. The header then needs <cstdio> for FILE, popen, fread and pclose. Keeping gtest assertions out of the helper matters: each caller attaches its own context (the script path, or the command) to the failure message. The helper stays usable by code that expects a non-zero exit.

The edge cases deserve care. When popen returns null, the old code failed an EXPECT_NE on the pipe and returned or continued with whatever had been printed so far. The helper will set the status to -1 and return an empty string. Each caller then fails its EXPECT_EQ(status, 0) and keeps going with empty output. In RunReadmeFinds the old `continue` and the new empty append have the same effect. A non-zero exit from the command still fails the test, with the same message subject as before. Output read before an error is still returned, because the loop appends until fread returns zero and only then closes.

Other places may hand-roll the same loop or repeat the same settings strings. I should search the test tree for popen and for "sbt_num_rpc_retries=" and fold those in too, rather than leave a third copy. The static constexpr arrays rely on C++17 inline variables if anything odr-uses them; passing them to a std::string parameter should be fine, but I'll watch for link errors.

This is a refactor, so the test of it is that every touched test passes unchanged and keeps its timing. The strings handed to the plugin are byte-for-byte what they were, and the listing and find output are parsed as before. It would be worth failing one README command on purpose, for example by pointing it at a missing script, to check that the status check still fires and names the script.